Starting a list of announcements is slow to sound. The player process is started only once the list is known, and then it has to load the playback module, GStreamer and its plugins before the first file can play. The program usually knows a list is coming well before it knows the files, because it is still waiting for the zones. The player should be able to start and get GStreamer ready during that wait, then take the list when it is due. Stopping by signal or by closing its input must keep working, including a stop that arrives together with the list.

Today kiv-play's main takes everything from its arguments. It parses the request, builds the GaplessListPlayer, builds the EventIndex from request->paths and starts a StopWatch. It then calls playList with request->paths. The StopWatch thread starts with an empty buffer and polls standard input, the signal fd and its own eventfd. It stops the player on end of input, a "stop" line or a termination signal. All the GStreamer start-up cost therefore lands after the program already knows the list. The protocol header now describes a mode that avoids this. The process starts with no files, prepares the playback machinery, and then reads the paths from standard input: one percent-encoded path per line, ended by an empty line. After that, standard input serves for the stop as before. ProcessListPlayer::prepare already spawns the child in that mode, and playList sends it PathsInput.

So main has to honour request->pathsOnInput. In that mode I call player.prepare() first; that is the whole point of the mode. Then I read the list on the main thread before anything else runs. A small ReadPaths loop polls standard input and the signal fd. It appends what it reads and asks PlayerProcess::TakePathsInput whether the whole list has arrived. It retries on EINTR. It gives up when input ends, a read fails or a signal comes. The protocol says input ending before the empty line ends with "done 0", and I treat a termination signal the same way. In either case I write DoneLine(false) and _exit with the write's result, without going on to play. From then on main uses a local paths list instead of request->paths, both for the EventIndex and for playList. In this mode request->paths is empty, and an index built from it would map no events to the list.

I read the paths synchronously rather than handing them to the StopWatch thread. The watch thread only makes sense once playList is running and the player has something to stop. Starting it earlier would mean coordinating a stop that arrives before the list exists. A plain blocking loop on the main thread, still watching the signal fd, keeps the ordering obvious.

The tricky edge is what arrives after the empty line. The program may send the list and, in the same write or straight after, a "stop" line or end of input. Those bytes may already sit in my buffer when TakePathsInput returns, so the buffer must not be thrown away. TakePathsInput leaves the remainder in input, and I pass it to StopWatch through a new constructor argument. At the start of watch() the thread seeds its buffer with that remainder. If the remainder already holds a stop line, it stops the player at once without polling, because a poll would never report those bytes again. The stop-line test is needed twice, so I move it into a small HoldsStopLine helper. An unfinished trailing line in the remainder simply becomes the start of the buffer, as the watch loop already expects. End of input after the list is still seen by the poll as a zero-byte read, which stops the player.

On the other side, the program's half already uses a socket for the child's standard input and sends with MSG_NOSIGNAL. If a prepared child has died, playList falls back to starting a fresh one with the paths as arguments. So nothing in main needs to handle a half-sent list beyond treating end of input as "done 0". The top-of-file comment should mention the new mode.

Tests should pin down several things. First, that PathsInput and TakePathsInput round-trip paths containing line breaks, and that bytes after the empty line stay in input. Second, that a child given the list followed immediately by "stop" reports a stop rather than playing. Third, that closing input or sending SIGTERM before the empty line yields exactly "done 0". Finally, that a list given on input plays and reports events with the same indices as one given in the arguments.